The autopilot RMB feed misbehaves near the 180° meridian. When a followed route crosses the date line, the chosen target waypoint, its range and bearing, and the arrival flag come out wrong, though the same route ten degrees west works. Separately, a bearing just under 360, such as 359.97, is printed as 360.0 instead of wrapping to 0.0, which an autopilot may reject. Route following and go-to near 180° should report exactly what they report anywhere else, and every bearing should fall within 0.0 to 359.9 (999.0 still meaning unknown).

Today FormatAutopilotRMB writes the bearing field by clamping it to 0..999 and then formatting it to one decimal. Because rounding happens after the clamp, 359.97 becomes "360.0", which is outside the range a bearing should have. A course of exactly 360, or a small negative value, is not folded either. The 999 ceiling also stands in for "unknown", so that value has to keep printing as 999.0. I will round to tenths first, then fold modulo 3600 tenths into 0..359.9, and return 999.0 for anything at or above 900. Rounding only at the end cannot do this, since the wrap must happen after rounding.

The route side is in CMarkManager::ChooseRouteTarget. When the legs are first built, it takes the route's bounding box from ExtendBounds, centres the leg plane on that box, and projects each point with plane.ToXY. For a route straddling 180°, the box probably spans almost the whole globe, so the origin ends up far from the route, the metres-per-degree scale is wrong, and leg x values on opposite sides of the seam sit about a world apart. Later, the offset of the fix from a leg's start, ox minus fromX, has the same jump whenever the boat and the leg start are on different sides. Moving to a proper spherical model would be a much larger change than the problem needs. Instead, I will unwrap each longitude relative to the previous point with NormalizeLongitude, build the box from the unwrapped values, and put the origin at the normalised middle. Leg x and y then come straight from the unwrapped longitudes and the plane's scales. For the fix offsets, I will add ShortEastOffset to CLocalPlane. It folds a difference in x by the nearest whole number of circles of longitude at the plane's scale, but only when the difference is more than half a circle, so ordinary offsets pass through unchanged and a plane with an unusable scale leaves dx alone.

Edge cases: points without a position are skipped in both passes, and a route with fewer than two points still returns false. If no point has a position, the box stays empty and the function gives up as before. The first point that has a position seeds the unwrapping, using its raw longitude.

For tests, the golden table gets a case with bearing 359.97f that must print 0.0. For the date line, the strongest check is a comparison. I will run the same geometry at -10° latitude with the plane centred at 179.95, where 180° lies about 5.5 km east, and again at 169.95, and expect identical output. The route P1, P2, P3 runs east across the seam. Fixes along it should show the target changing from P2 to P3, the arrival flag, ranges of 7.019, 5.400 and 2.700 NM, and a bearing of 90.0. Go-to to marks E and W from the far side should give 270.0 and 90.0. I still need to check that the go-to range and bearing path wraps correctly, since this test covers it too.

To support that, the ArrivalsAndIds helper in the fixture gets an optional flag that also returns field 10 (range) and field 11 (bearing). The go-to start lines, whose bearing is 999.0, are filtered out. raw.lines is cleared between the two meridians so each pass is compared on its own.